The source no longer has one consistent layout. The trace renderer, the result-store header and some tests mix one-line function bodies, several statements on one `case` line, unbraced `if`/`else` pairs crammed onto single lines, lines that run well past the project's width, hand-aligned trailing comments that have drifted, and include lists that are out of order or list the same header twice. Reviews get noisy and diffs pick up unrelated whitespace. The wanted outcome is that these files follow the project's formatter style. Behaviour must not change at all, and the existing tests must pass as they do today.

The renderer file holds many small helpers written as one-liners: `nearest`, `isOn`, `modeCaption`, `secondsPerPixel` and `nowSeconds`. There are also dense constructs. In `drawKeyBox`, each case of the switch on `condition` puts its assignments and its `break` on a single line. The mode switch in `walk` does the same with calls and returns. The binary searches in `timebaseSearchWalk` write `if (...) lo = mid; else hi = mid - 1;` or `if (...) hi = mid; else lo = mid + 1;` across just two lines. A few expressions run past the line width: the nested ternary that picks `colour` in `drawSegment`, the `cursorResult` assignment, the `out.marks` call that XORs neighbouring slot states, `base` in `computeTimeLabels`, and the `validSlot` ternary in `levelSource`. The `base` ternary also carries a continuation indent that no longer lines up with anything.

Nothing here is wrong in behaviour. The need is consistency. The rest of the code and the tests are being brought under the same formatter rules, so this file should come out exactly as the formatter would write it. That way a later run leaves it untouched and real changes stay readable. Hand-tuning only the worst lines would just bring the drift back, so I would rather apply the formatter's output wholesale. That means short function bodies go on their own lines. Each case statement and `break` sits on its own line. `if`/`else` bodies move under their conditions without braces being added. Long ternaries and calls break at the operator or after the `=`. The nested colour ternary gets its aligned `?`/`:` layout.

The care point is that every edit must be whitespace-only. I need to check that no token moves across a boundary that matters. Each `break` and `return` in the switches must stay inside the same case. In `walk`, `TimebaseRecord` still calls `timebaseRecordWalk` and then returns true. `TimebaseSearch` still returns the search walk's result. The default still runs `eventWalk` and returns true. The unbraced `if`/`else` pairs are the riskiest spot, since splitting them onto separate lines must not attach the `else` to anything else. Each has a single statement per branch, so that holds. The binary-search bounds stay as they are: `mid = hi - (hi - lo) / 2` in one search and `lo + (hi - lo) / 2` in the others, with the threshold 138 unchanged.

Other files change alongside for the same reason. In the header that defines `ResultRecord`, the trailing comments get realigned, `rawTime`'s shift expression is rewrapped, and `inputMask` and `validSlot` get multi-line bodies. The static_assert on the 8-byte size stays. In the walk tests, the `core/timebase.h` include moves into sorted order, and long `EXPECT_EQ` lines with streamed messages are wrapped. In the main-window test file, the include block has duplicates, including `QCheckBox`, `QComboBox` and `<map>`. Sorting it removes those, and the long `WindowRig` constructor line gets wrapped. Dropping duplicate includes is harmless. Reordering includes could in principle expose a header that depends on an earlier include. That is probably not the case here, but the build is what confirms it.

There are few edge cases beyond that. Comments such as the ones on the `X` lambda and the chosen-result note should stay attached to the code they describe. Nothing about time arithmetic, rounding through `std::nearbyint`, or the `0xFFFF` fallbacks in `levelSource` may shift.

No new test is needed, since the point is no behavioural change. The existing walk tests pin the drawSegment calls, cursor results and time labels, so they are the check. They should pass unchanged apart from their own wrapping. A formatter run in check mode over these files should then report nothing to change.